The first-paint detection logic is duplicated. The application has a watcher that calls a hook once the main window's first paint has reached the screen. A bare test program that only checks for "painted" carries its own near-identical copy with the same expose filter and the same queued call. The two could drift apart, and the bare program would then measure something different from the real application. One shared implementation should serve both.

Right now the application's `FirstPaintWatcher` lives in an anonymous namespace. It forces `winId()`, installs an event filter on the window handle, and on the first `Expose` where the handle `isExposed()` it removes itself. It then queues `CallHook` so that the hook runs after that expose has painted and flushed. The bare program's `FirstFrame` does the same thing, but with the "painted" print and the `quit()` hard-coded. Both need moc through their own `.moc` include.

I'll move the class into a shared header under `window/`, named `TFirstPaintWatcher` in the `veskarn` namespace, keeping the `std::function<void(QWidget&)>` hook. Both callers will use it. A shared hook-taking class is better than keeping the bare copy, because the whole point of the bare program is to measure the same mechanism the application uses. The watcher parents itself to the window, so the bare program can allocate it with `new` and needs no local variable. Calling `quit()` from inside the hook is fine, because the loop only exits once the hook returns. Both `.moc` includes and the now-unused headers go away. Build rules probably need a look so the new unit is compiled and moc'd for both targets. A test should pin down that the hook fires exactly once, after the first expose, and that "painted" is still printed before exit.